A browser that never sends the reply we are waiting for, but keeps the pipe busy with events and with replies to ids we never used, should not be able to hang us. Today a call has a time limit, but I doubt it holds when something arrives on the pipe all the time. That matters both at start-up and in later calls such as showing the window. The wanted result is that such a call still fails at its own limit, neither sooner nor much later. The failure should be the usual "not in time" error, and the process and profile should be gone afterwards.

The Chromium layer gives each call a limit from BrowserLimits: the first answer at start-up gets firstAnswer, and later commands get call. The existing tests cover a browser that hangs silently, where nothing arrives and the wait simply runs out. The untested case is a browser that streams. The reading loop probably waits on the pipe with the limit and starts that wait afresh after each chunk, so a steady trickle of events would push the deadline forward without end. A reply carrying an id we never sent must also be skipped, not treated as a broken reply. The deadline has to be fixed when the call begins, and each wait has to get only the time that is left. A per-read timeout would be the simplest fit for the loop as it stands, but it is exactly the thing a chatty peer defeats.

The fake browser needs a mode that, for a named method, floods the pipe instead of answering. It should log that it did so, so the test can confirm the mode was really used. I test two methods: Target.getTargets, which fails inside the constructor under the 1500 ms first-answer limit, and Browser.getWindowForTarget, reached through SetVisible under the 1000 ms call limit. In the second case I restart the clock after construction, so only the call itself is measured.

The test checks that the error is a BrowserError whose text contains "včas", and fails outright if it is a BrowserReplyError, because stray replies must not count as a bad answer. It checks that the time taken is at least the limit and less than the limit plus 3000 ms. After the failure no member of the process group may still run, and the profile directory must be gone. The header for the DevTools pipe is probably needed for the error types, which still needs a look. The home page link's tests should also treat a streamed Page.navigate like a hang.